After a successful "Calcul", the calculator windows show only the result. The user gets no help turning that figure into a real design. The resonance window, for example, does not say which standard E12 parts lie on either side of a computed capacitance or inductance, what frequencies those parts would give, or the wavelength of a frequency. The coil windows also do not say how a coil's diameter is measured, although the formulas assume it is measured to the centre of the wire. Windows that have help should show it after a successful calculation, written in the user's language. The help must disappear as soon as any value changes or the window is cleared, because it describes values that no longer hold.

Right now the shared frame configuration tells each calculator window its data boxes, its clear order and its prompt message. It has nothing to say about help. `report` only shows a message and waits for the user to close it. `asCalculator` gives each unit-bearing data box a hint listing its unit words and nothing more. I want every window to be able to opt in without changing the others. So I am adding two optional members at the end of `FrameConfiguration`, a help label and its phrase list, each with a default. Existing aggregate initialisers then stay valid, and Form4 can simply append its label and phrases.

The phrases belong to the configuration so that the frame knows every one of them. `helpLine` translates a phrase and substitutes %1, %2 and so on with figures formatted the same way results are written. If any figure is missing it returns nothing. `showHelp` leaves the label empty when any line is missing, so a half-filled help label never appears, for instance one showing an E12 neighbour without its frequency. A new `designHelpLabel` builds the label in the window's colours with a hint. `report` clears the help first, so an error message never sits next to stale advice. `change` and `clearWindow` clear it too. If a handler asks for a phrase that is not in the table, that is a program fault and should stop the run the same way a missing box does. That is why the old helper gets a broader name.

Elsewhere, Form4 needs a wavelength formula, its E12 lines and its own label. `CoilFrame` adds a short-coil line, and the diameter hint gets its measurement note. Tests should pin several behaviours. The label is empty before a "Calcul" and after a change or a clear. A missing figure empties the whole label. Placeholders are substituted in order. The coil diameter hint carries the note. Windows without help keep working with the defaults.